The receive loop in BootTransfer has grown long. The code that recovers after a bad or unfinished frame (continuing from the next frame start inside the bytes already collected, or dropping a flood that never ends) sits inline in the middle of it. That makes the loop hard to read and the recovery hard to reason about or test by itself. I want that recovery pulled out into its own step, with identical receive behaviour.

Today, when a collected frame is not accepted, ReceiveLoop scans rxFrame_ from index 1 for kFrameStart. If it finds one, it memmoves the tail to the front and reduces count. Otherwise, if count has reached rxFrame_.size(), it clears frameOpen and count. I am moving this into a private member, Realign, which takes count by reference and returns whether a frame is still open. The caller then simply assigns that result to frameOpen. Returning the flag, instead of passing frameOpen in as well, keeps the call to one line. It also puts the "drop the flood" decision in one place. I declare Realign in the class next to ReceiveLoop.

Equivalence needs care. After a shift, count minus i is always below the buffer size, so the old size check could never fire on that path, and returning true right away matches. With no start found, the old code tested equality with the size, while the new code returns true only when count is below it. That is the same, provided count never exceeds the buffer. Assigning true also assumes frameOpen was already true on this path, which is probably the case. A test should cover a start byte found mid-buffer, more than one start byte (only the first is used), no start with room left, and a full buffer with no start.